When a movie is no longer drawn, for example because pictures cover it or it is hidden while it keeps playing, its scaled window copy stays allocated: the texture and the plane buffers are only freed together with the movie. That memory should be released after about a second without drawing, and the copy should be made again as soon as the movie is drawn once more.

Today tvk_movie_copy reuses the TvkScaled texture whenever the serial and the request match. The copy's texture, planes, band and strip are released only through tvk_scaled_free, which probably runs only when the movie is freed. Nothing notices that no one asks for the copy any more, so a movie playing under pictures holds its copy for as long as it exists. I plan to give TvkScaled an idle count of window frames since it was last asked for. tvk_movie_copy resets it to zero on each call that reaches the movie's scaled copy. A new tvk_scaled_frame_passed, run on the window thread once per frame, increments it and frees the copy once it passes kIdleFrames (60, about a second). Counting window frames means an idle movie needs no timer or clock.

The hook only counts while a texture or planes exist, so a freed copy does not keep counting. After freeing, the stale serial has no texture to match, so the next request builds the copy again. I still need to check where each movie's hook is called from the present path, and that freeing also clears the texture pointer and the serial. The test draws for 100 frames and checks that bytes are held. It then draws nothing for 100 frames and expects zero bytes and a null texture. Finally it draws once and expects exactly one new window copy and bytes held again.